Several sources, including this bad-input test for the device, don't match the project's formatter settings. Some lines run past the column limit, initializer lists are packed by hand, and short case labels sit on one line. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this test, `RangeOf` puts the Erase case on one line: the `if` and its return of `{r.address, std::uint64_t{r.address} + r.size}`. That line runs past the column limit. The byte-flip loop in the mutation switch has the same problem. The `seeds` vector is packed by hand, with several requests on one line and `Erase(0x3FF000, 0x1000)` alone on the last. None of this is a logic problem. The fuzz loop, the fixed `std::mt19937` seed of 12345 and the 3000 rounds all stay as they are. The file just isn't in the formatter's layout. The other files have the same kind of drift: hand-packed maps and vectors, single-line case labels, and trailing comments aligned by hand.

The plain fix is to run the formatter and accept what it writes. Breaking the long statements puts their bodies on the next line. When the list doesn't fit, each seed goes on its own line. I could fence this whole file with `clang-format off`, but that only hides the drift. I'll keep that escape for one place: the parameterised fault table in the update tests. Its hand-aligned columns are what make each case readable, and the formatter would scramble them.

Nothing but whitespace and line breaks may change. No statement, literal or seed value gets touched. The random sequence, and so the mutated inputs and the accepted ranges, stay the same. To check it, I'll confirm the formatter leaves these files unchanged on a second run. Then I'll rebuild and run the tests to show that the bad-input test and its neighbours behave as before.